The host's --trigger option only takes one object name, so a single run can show what one action opens and nothing more. To check what a sequence of clicks produces, such as opening the launcher, closing it again, or firing a folder entry and then the clock, I need to pass --trigger several times and have every named object triggered, in the order given, at start.

Right now the trigger option is read with parser.value(trigger). That yields a single name even when the flag is given more than once. A zero-delay QTimer::singleShot then looks the name up with findNamed under desktop.root(). It checks that the object has a trigger() method and invokes it. If nothing matches, it reports "nothing to trigger named …" and exits with code 2. I'll switch to parser.values(trigger) and capture the whole QStringList in the same single-shot lambda. Then I'll loop over the names in order, still looking each one up at the moment it is triggered. That matters because an earlier trigger can change the tree. Triggering the clock, for example, shows or hides the launcher, whose entries a later name might refer to.

A missing name still stops the run with exit code 2 at the first failure. Names before it have already fired, which is acceptable for a diagnostic tool. Repeating a name is allowed, so toggling the clock twice works. The help text should say the option is repeatable. A test should run the host with one, two and three triggers and compare the screenshots. It should also check stderr for the "cannot open" notification message.